The number parsing and address formatting used by the Varnet configuration dialogs exist only as members of TConfig2Dlg. Other configuration code cannot reuse them without a dialog object or a copy. I want these rules available as plain card-configuration helpers, so every dialog reads and shows numbers the same way.

Today TConfig2Dlg::ParseNumber trims blanks and tabs from both ends. It accepts decimal, or hexadecimal after a "0x" or "0X" prefix, using std::from_chars. Anything left unconsumed, or any parse error, gives nullopt. TConfig2Dlg::AddressText prints "  0x" and five hex digits, or "  ---" for zero. Both functions depend on nothing in the dialog, yet they live inside it. Any other dialog that needs the same field rules would have to copy them.

I'm moving both bodies unchanged into the card_config module as free functions, ParseNumberText and AddressText, declared in its header next to the config read and write functions. The header gains <optional>, and the source gains <charconv>, <cstdio> and <string_view>. I'm keeping the dialog's members as thin forwarders so existing callers don't change. The member named AddressText needs ::AddressText to reach the free function. config2_dlg can then drop <charconv>.

Tests should pin down the behaviour that moved. Blank or tab padding is accepted. "0x" on its own is not read as hexadecimal and so gives nothing. Trailing junk gives nothing. Zero formats as "  ---", and an address formats as five uppercase hex digits.